The pre-call memory check can wave a call through on a quick rough bound without ever weighing the real estimate. When that bound is not truly above the real cost, a call that cannot fit slips past the guard. Every call should be judged on the real estimate of its result and input.

Right now `ensure_call_fits` first builds a loose figure from the plan's rows and columns, a fixed 4 MiB, the workspace bytes and the raw input bytes. It returns early when that figure is below `worth_checking`. The shortcut is only sound if it always bounds `result_bytes(plan, kind) + allocated(input)` from above, and nothing enforces that. It adds the bare `input` where the real check uses `allocated(input)`. Its per-row and per-column constants also have to track `result_bytes` for every `ResultKind` by hand. If either one drifts, the guard is skipped exactly when it matters.

I am removing the shortcut so there is one estimate, not two that must agree. The real estimate is cheap next to the work it guards, so nothing worth keeping is lost. I still need to check whether `ensure_fits` already makes its own fast decision for small amounts, and whether `worth_checking` has other users once this one goes. A test should pick a plan that passes the old loose bound but whose real estimate exceeds the limit, and expect the allocation error. Small ordinary calls should still succeed.